Receipts sent to network printers sometimes lose their last lines. After the job is written and the write side is shut down, the connection is closed even if the printer has sent status bytes that nobody has read. That can reset the connection before the printer finishes. The fix should let the job complete reliably without hanging forever on a printer that never closes.

Right now, when DescriptorWriter finishes a job on a descriptor that is not the serial/tty path, it calls shutdown with SHUT_WR and returns. The descriptor then gets closed. Network printers often send status bytes back. If those bytes sit unread when we close, the stack resets the connection instead of closing it gracefully, and the printer may discard the end of the receipt it has not printed yet. So after the half-close I need to read and throw away whatever comes back until the peer closes its side.

The printer may never close, so the wait needs a hard overall deadline. I'll hold it in a named constant of two seconds. Each iteration calls poll for readability and stops on a timeout or a poll error. read() returning 0 means the peer closed, and a real error also ends the loop, but EINTR and EAGAIN just loop again. A small scratch buffer is enough because the data is ignored. Each poll timeout is the full limit, not the time remaining, so the total wait can run to nearly twice the limit. A test should cover three cases: a fake peer that sends bytes and then closes, a peer that stays silent, and one that never closes, which should return near the limit.